The OpenGL curve fill's live glow and the wave history layers currently shade the whole area on every frame. Yet each of them can only ever colour a small band of pixel columns: the live glow near the cursor, and a history layer from the left edge up to its loudest level. This wastes fill rate on the render thread. Each pass should shade only the columns it can actually affect, and the output on screen should look exactly as it does today.

Today `renderLive` runs its pass over the full `area` whenever `beginPass` succeeds, even when the live level is outside the view and the shader discards everything. `drawSingleLayer` likewise draws each ring across the whole area, although a row only fills from the left up to its level plus a soft edge. I want a small RAII helper in the shared GL helpers, beside `enableScissor`. It narrows the scissor to a column range [left, right), intersected with whatever scissor box is already active, or with `area` when scissoring is off. It restores the box, and the enable state, on destruction. Intersecting the range matters because callers may already be clipped, and restoring matters because later passes rely on the previous state. I'm choosing this over calling `enableScissor` directly, because `enableScissor` would replace an outer clip rather than narrow it.

One edge case is an empty intersection. There the width clamps to zero, and `hasColumns` lets the caller skip the pass entirely. Callers have to add a margin for the shader's falloff: the glow reach on the curve side, and the soft edge on the history side. They also have to compute the cursor and the loudest level with the same dB-to-x mapping the shader uses. That is why the history renderer has to keep this frame's area and view range. A test should pin down three things: scissor state is restored whether or not scissoring was enabled, an outer box is never widened, and the result is pixel-identical to the unclipped output.